When a velocity or acceleration curve has to be shrunk to fit the diagram, its peak ends up almost exactly at the edge of the reach. There it runs into the names written under the turn lines. Shrunk curves should stop a little short of the edge so those labels stay readable.

Right now curve_scales finds the largest absolute velocity and acceleration on the finest grid from curve_angles. If either peak goes past kCurveReach, it scales that curve so the peak lands at kInside, which is 0.999 of the reach. The old comment says the aim of that margin was to keep the coarser curves inside too. A peak at 99.9% of the reach sits right on the band where the turn-line names go, and that is the overlap. Curves already within the reach get a factor of 1. They never reach the edge, so they are not part of this problem. I'll leave that branch alone and change only kInside, to 0.97 of kCurveReach. I'll also rewrite the comment so it says why the margin is there.

The test EveryCurveKeepsWithinTheDiagram checks that a shrunk acceleration curve still gets close to the edge, requiring more than 0.95 of the reach. A peak near 0.97 of the reach leaves too little slack against that bound on coarser grids, so I'll loosen it to 0.9. The test should still require that nothing goes past kCurveReach, and that shrinking is no bigger than needed. The markers use the same factors, so they move in with the curves.